The saving tests that run as real users are harder to read than what they check. Each case resets the data folder, the pictures and the links in several places, some before the save and some after. The case that makes the data folder a link is written in a special path form that the loop then has to parse. Four short tests each describe one side of the same point: nothing the program makes lets another user in. I want these tests shorter and plainer, keeping the same cases, the same expected statuses and the same messages.

Today each case in OnlyTheUsersOwnLinksAndFoldersAreTrusted is set up by three kinds of helpers. The acl lambda runs setfacl as root on the data folder. The data lambda calls chown and chmod directly with a user, a gid and a mode. The loop body resets state by hand: it chmods home_, removes the quorvel folder, removes a list of links one by one, remakes victim and mine, and resets the data folder. After the save it runs setfacl -bk, resets the data folder again and removes home/second. The link-as-data-folder case sets its path to "data:" plus a folder. The loop spots that prefix and turns it into an export of XDG_DATA_HOME before the encode. The real need is one way to describe a change to the data folder, and one reset made before each case.

I plan to replace both lambdas with a single data(command) that runs a shell line as root after cd into data_home_, and assert that it succeeds. The setfacl cases, chown/chmod cases and the reset then read the same way: "setfacl -m ... .", "chmod 775 .", "chown mallory:0 . && chmod 777 .". The reset becomes one root line: clear the access lists, give the folder back to the victim, chmod 755 the folder and home, and remove quorvel, everything under open and shared, and home/second. That line presumes home_, open_ and shared_ sit under data_home_ as home, open and shared. I still need to check that in the fixture before relying on it. I considered keeping the direct ::chown and ::chmod calls, which avoid a shell, but then the access-list cases would still need their own helper.

For the link-as-data-folder case, the case's own make step can set XDG_DATA_HOME through qputenv. The child QProcess inherits the environment, so the variable reaches the encoder. The loop then sets XDG_DATA_HOME back to data_home_ before every make, so one case's setting never leaks into the next. That removes the prefix parsing, and Encode goes back to taking just a user and a path. Since the reset now runs at the top of each iteration, the cleanup after the save goes away. This means the checks after the loop see whatever the last case left, including home/second, and those checks need a look to confirm they still hold.

Separately, As writes "hello" to every child's standard input, including setfacl, ln and test, which never read it. I plan to drop that and have Encode pipe "echo hello" into quorvel-strip itself, so only the encoder gets the text.

The four small tests all check that what the program makes lets no one else in: folders stay 0700 under umask 002 and 0277, a watcher never reads a new private file, access lists and extended attributes carry over, and on ramfs the permission bits alone carry over. Merging them into one test shares a single stat buffer and the fixture setup. I also want to split the tuple comparison, which needed a comment about argument order, into separate expectations. The ramfs part has to come last, because its GTEST_SKIP would otherwise cut off the checks after it. Where ramfs cannot be mounted, only that last part is skipped, and everything before it has already run.

The tests should still pin down every case's exit status and its standard error: one line where a message is expected, none otherwise. Every reset must start from the victim's own folder with no access lists. The security.quorvel refusal must leave the picture unchanged, and the 0600 bits must survive a umask 022 save on ramfs.